The Python `to_json` and `from_json` calls are slower and use more memory than they need to. Today `to_json` parses the notation into a full list of message records before building the document. `from_json` converts every Python input into a generic JSON value, then into message records, and only then into text. For large notation texts, and for large documents made of plain dicts and lists, this costs a lot of copying. I want both calls to run leaner. Their results, the text of their `ValueError`s, and their handling of unusual inputs must stay exactly the same.

Right now `to_json` goes through `read_notation`. That helper returns a `std::vector<AgentMessage>` or raises `ValueError` with the parser's error message, and `document_to_py` then turns those messages into Python objects. `from_json` calls `value_from_py` on the input, runs `json::document_to_messages` on the result, and appends each message with a trailing line feed into a `std::string`. So both directions build the whole message model in the middle. The C export side is moving to a setup where the parser feeds blocks into a `json::DocumentCollector` and documents go straight to notation through `json::append_document_notation`. The Python module should use the same paths.

For `to_json`, I give `Parser::read_messages` a collector built over the text. The sink overload returns an optional `ParseError`, and I pass its message to `raise_value_error` so the error text does not change. I then hand `collector.parts()` to `document_to_py`, and `read_notation` is no longer needed. For `from_json`, I first try a `PyDocumentReader` that records plain built-in values onto a `json::DocumentTape` without converting them. If it works, I write notation from the tape into a `TextBuffer`. If the reader fails, because of a subclass, another mapping, a set, or a value with no JSON form, I go through `value_from_py` as before and then clear the buffer. The old converter still raises all the errors, so the fast path must not leave a Python exception set when it gives up. That needs a check in the reader. I test `failed()` again after writing, since large arrays of objects are read one item at a time and the reader can still fail while the notation is written. The empty document should still give the empty string.

Tests should check that both paths give identical text. This includes dict subclasses, tuples, and unconvertible values that must raise the same error as before. They should also check that `to_json` error messages match the old ones exactly.